When the open folder is replaced by another folder at the same path, the main window empties the selected-files lists without saying so. This happens both during a run and when the window is idle. The user should be told the folder changed and the lists were reread. The message should also say when their picked files were discarded, so the picks do not silently vanish.

Today the "not the folder that was listed" message lives as a private constant in the run driver. Only isListedFolder uses it, calling m_host.rereadFolder() and building the text from kWalkSkipped or kNothingChanged plus the visible folder name. The main window has its own reaction to a replaced folder and needs the same wording, with "lists reread" as the middle part. So I am moving kFolderNotListed into the shared texts header and adding kListsReread and kPicksEmptied. A single folderNotListedText helper then builds the message for both places, and the "picks emptied" sentence appears only when rereading actually cleared something. For that, rereadFolder has to report whether picks were emptied.

One edge case: with nothing picked, the message must not claim the lists were emptied. A test should run both cases and check the exact text, with or without 選択したファイルの一覧は空にしました。 before the carriage return and the folder name. It should also check that the files are left untouched.